The editor only reads and writes GBK text. A UTF-8 .txt file opens as garbage, and so does a UTF-8 ANSI art file on import. There is also no way to export the canvas as a PNG picture or as an ANSI file with 24-bit colour. On high-density screens the canvas looks tiny because it cannot be zoomed. We want the file menu to offer UTF-8 open and save, PNG export (the whole canvas or only the selection) and ANSI export. We also want zoom in, zoom out, default and fixed 1× to 4× factors, with keyboard shortcuts. The canvas should start at the screen's natural factor.

Today FormCreate sizes the canvas straight from the widget sizes of blackboard and ScrollBar1. The text box and the selection bevels are placed at tools' pixel offsets with no scaling. Opening a .txt goes straight to read_document_file. import_ansi_file takes read_file_bytes as is, so UTF-8 bytes are treated as GBK. Zoom needs one int, zoom_factor, with 1 as the starting value and a range of 1..4. It also needs two conversions, to_canvas_pixels and to_widget_units, because the canvas logic in tools works in canvas pixels while Qt geometry works in widget units. Every place that crosses that line needs one of the two: startup sizing, the last box row, the text box, put_frame. The floating image should probably get a move_to that takes canvas pixels. Scaling the whole window another way would also stretch the menus. Converting at the boundary keeps the editing code unchanged.

For UTF-8 I add offer_utf8_reading, which both open paths call before read_document_file. It asks only when the file is valid UTF-8 and not GBK, and it reads the file itself when the user agrees. ansi_import_bytes wraps the import the same way. PNG export reuses one handler, with Tag 1 meaning the floating selection only. set_up_interop runs before the sizing in FormCreate so that sizing sees the factor. The command table gains the entries, with the zoom submenu under N13. The command-map test must list them in kAdditionalCommands. live_keys should check every shortcut on an action, since the zoom keys may carry more than one. Tests should confirm that the shortcuts do not collide and that the conversions round-trip at each factor.